Nearly every test in the command-line test class starts the same way: it makes a fresh temporary data folder, runs "demo init", and reads back the config and database paths. Some of them check that init succeeded and some do not. On top of that, a local alias and a wrapper only rename the shared CLI runner. The wanted outcome is that each test starts from one fresh demo installation, set up and checked in a single place, and that the tests call the shared runner directly. That makes the tests shorter and more uniform, and keeps them from quietly depending on a failed setup.

Right now each slot in CliTest except missingSettingsAreNamed and scriptAndUsage builds its own TempDataDir, calls the local `cli` wrapper, which only forwards to `runCli`, for "demo init", and pulls "config" and "database" out of the result. demoThenUpgrade, demoUnderAnotherNameKeepsTheDatabase, wrongErpCompanyChangesNothing, missingDatabaseFileIsNotCreated and erpConvertMarksTheDocument check that init returned 0. databaseWithoutTheMarkerIsRefusedByTheErp and emptyDatabaseGetsTheCatalogueAtOnce never check it. The `Run` alias and `cli` add a second name for `CliRun` and `runCli` and nothing else. The inline `SqlSettings{"sqlite", {}, path, {}, {}}` literal also appears several times.

Qt Test already has the hook for this: `init()` and `cleanup()` run around every slot. I'll keep the data directory as a `std::unique_ptr<TempDataDir>` member, created in `init()` and reset in `cleanup()`, so each test gets its own folder and it is torn down before the next one. `init()` runs "demo init", compares the code to 0, and stores `m_config` and `m_dbPath`. Every test then starts from a checked installation, which closes the gap in the two tests that never checked. I considered a helper each test calls explicitly, but that keeps the repetition and lets a test forget the check, so the fixture is the better fit. A small `sqlite(path)` function in the anonymous namespace replaces the repeated SqlSettings literal.

Some tests need more care than a plain substitution. demoThenUpgrade used to check the init result inline. Now it only asserts on the stored config path, its location under `norvak()`, the database file, and the permissions; its later second init, the `--force` rebuild and the Posto2.kel check stay as they are. missingSettingsAreNamed used to start from an empty folder, call `mkpath`, and write a config holding only the ERP settings. With the fixture, a demo config already exists, so I remove it first with `QVERIFY(QFile::remove(m_config))` and rewrite it from scratch with just the ConfigSage values. The error should still name ERP/Utilizador and not ERP/Instancia. The demo database file now also exists on disk, but this run fails on the missing user setting, so it probably doesn't matter. I should confirm that the order of checks in `db upgrade` makes that true.

scriptAndUsage doesn't need a demo at all. It will now pay for one init, and its runs happen with a config present. The "script" subcommand and the usage errors shouldn't depend on that, but I want the expected exit codes to stay 0 and 2 as written. demoUnderAnotherNameKeepsTheDatabase still hashes the shared database before the Posto2 attempt and checks that the hash is unchanged and that no Posto2.kel appears. It just reads the path from the member instead.

Where a test edits the config only once, a temporary `FicheiroConfig(m_config).gravar(...)` is enough. wrongErpCompanyChangesNothing keeps a named `FicheiroConfig f` because it writes several times. `Run` becomes `CliRun` throughout, with `const` where the result isn't reassigned, except in missingSettingsAreNamed. The multi-line calls need re-indenting for the longer name.

No test is added. The existing slots should pass with identical assertions, and with the stricter starting point that every one of them now begins from a demo init that returned 0. The other test files moving to shared support headers are separate work and don't touch this class.